When a stored daily report is opened in the editor, the laborer entry panel comes up pre-filled with the first grid row, for example the laborer 佐藤. The panel should instead start empty, with a full day of normal time, so it is ready for the next entry.

Today, after TF_Nippou::loadDetails fills the grids, it calls copyRowFromGrid on pl_MRK and pl_Outsourcing. The comment says loading moved no row, but the panels show the first row of their grids. So opening a report copies the first laborer row into the entry controls, and the test currently expects cb_MRK_Laborer to read "佐藤". That is awkward. The user opens a report to add entries, and a pre-filled panel invites editing or duplicating an existing row by mistake. I drop both calls and leave the panels at their defaults. I am not syncing them some other way, because that would only move the same behavior elsewhere.

The loading test should now check that the laborer combo is empty and that Nb_MRK_NormalTime reads 8.0. Probably the panel's own default supplies that full-day value, since loading no longer writes to it. The grid column counts and cell formatting checks stay as they are.